The demo scene can only draw text with the classic per-byte bitmap font, so it has no way to show non-ASCII UTF-8 text such as accented Latin, symbols like ° and €, or Cyrillic. The scene should also draw a centred UTF-8 label, using the packed font that matches the framebuffer's rotation, so that this text path is exercised on the device.

SceneAssets holds one ds_bitmap_font_t reference for the framebuffer's rotation, plus the logo and badge surface files. drawScene passes that font to drawTexts, which draws byte-coded strings through dsDrawText. The library is gaining a dsDrawText overload and a dsTextWidth for ds_packed_font_t. That overload needs a packed font whose rotation is the target's stored rotation, or it returns DS_DRAW_WRONG_ROTATION. So the scene needs a packed font per rotation, chosen the same way the bitmap font is chosen.

I'll add a second reference, `label`, next to `font` in SceneAssets. Whoever builds SceneAssets, probably one place per rotation, must then supply the matching packed font, and those call sites still need a look. drawTexts gets the label font and centres the greeting using dsTextWidth. A test should check that the scene result stays DS_DRAW_OK for every rotation, because a mismatched packed font would show up as a wrong-rotation failure.